The test that checks handler failures land in the right message box only exercises handlers that throw. It cannot show that a handler which does not fail runs to its end and raises no box at all. Its check that the code after the failure never runs proves nothing, because that assignment sits straight after an unconditional throw. I want the test to cover a clean run as well, and to show whether the handler reached its end.

Today handlerFailuresReachTheRightBox watches the next box and runs a lambda. For failures 0, 1 and 2 the lambda throws an IoError, an IoError::Other or a Refusal, and for anything else it throws Cancelled. The `rest = true` line comes after that final throw, so it can never run, and `QVERIFY(!rest)` passes whatever RunHandler does. There is also no row in which nothing fails, so nobody checks that a successful handler stays quiet.

I'll move the throwing into a separate step lambda built on a switch. Its default case does nothing, and the handler body becomes "step, then set rest", so `rest` can now become true. A new "no failure" row with failure 4 and an empty title drives the clean path, and `fails` is just whether the title is non-empty. With no failure, watching the next box would be wrong, because it would wait for a box that never comes or miss a stray one. So in that case I install a recorder through SetBoxRecorder that only marks `seen.found`. That way any unexpected box is caught and shown to nobody. I still need to check that SetBoxRecorder and BoxRecord exist with that shape.

The assertions compare against `fails`: `rest` and RunHandler's result must equal `!fails`, and `seen.found` must equal `fails`. The title, text and icon checks run only when something failed. This depends on RunHandler reporting whether the handler ran to completion. It probably needs to return a bool for that, which I still have to confirm or add. The existing four rows must keep passing unchanged.